The per-pile debug trace lines (the pile number and the plate/cap displacement vectors, and the rows of matrices) can only be written straight to the debug channel as each is formed. That ties the pile loops to serial execution. We want the piles to run side by side while the trace file still comes out with the same records in the same order, line for line.

Today wrTraceVec and wrTraceMatrix format their records and hand them to writeLine on IUPDBG in one step. A pile loop that runs piles in parallel cannot call them from inside a pile without the records of different piles interleaving. PLPILE currently writes the pile number, "DDD  " and "DD2  " vectors serially, and it is moving to PILELOOP. I want the pile body to produce the exact text of each record and keep it in its pile scope (pileLine), to be written later in pile order. So I am splitting formatting from writing. traceVec returns TAG plus e13 of the vector. traceRow returns the record for row I of a column-stored 6×6 matrix, with the same index arithmetic and fI(I,5) as before. The existing writers become thin wrappers, so their output is unchanged.

Records kept as one block also need a way back out. wrTraceRecords takes text with each record ended by a line end and writes each record as its own line. The loop stops at the text's size, so the trailing newline yields no empty record, and a final record without a newline is still written. A test should check that the trace output is byte-identical to the serial writers' output, and that it comes in pile (or element) order.